The bottle-calculation window can misbehave when the user enters absurd measures, such as a huge height or a near-zero span. The progress bar and the cost graph turn computed coordinates into pixel integers with a bare cast. An out-of-range value then overflows into an undefined integer instead of simply drawing off the picture. Extreme inputs should leave the window working, with far-off lines just landing outside the visible area.

Right now SetProgress and the row and column lambdas in ScanAndDrawGraph, along with the axis-label placement, all do static_cast<int>(Round(...)) on doubles. Those doubles come from user-driven quantities divided by spans like (hi - lo) or scaled by g = Div(h - 40, cmax - minima.Best1). When the span is tiny or the cost range is huge, the product can go far beyond what an int holds, and that cast is undefined behaviour. The same pattern appears in the outline drawing. So the fix belongs in one shared helper next to Canvas, not in scattered local guards. I'm adding PixelOf there. It rounds ties-to-even like Round and clamps the coordinate to ±1e7 before converting. No picture is that large, so a clamped point still draws off-canvas, and the line heads the right way.

Clamping inside each lambda would repeat the limit everywhere. Skipping those points would change what the graph looks like. A NaN is different: std::clamp passes it through, and Round should raise EInvalidOp, which is what the header comment documents. That's a deliberate signal, not silent garbage. Canvas::Arc also needs its centre and radius sums done in double, because adding two clamped ints near the limit is fine but in general could overflow. Tests should pin down ties-to-even, values beyond ±1e7 clamping to exactly ±1e7, and NaN raising. A graph with a degenerate range should also still draw.